When the game executable is named ZRP.exe, a delivered zrp.cfg is never taken over as ZRP.cfg on a case-sensitive file system, so that game never gets its season. The delivered file should become the game data file unless both names are the same file.

TakeOverDeliveredGameFile currently returns early whenever UCase(GameDataFileName) equals "ZRP.CFG". The intent is not to copy zrp.cfg onto itself and then delete it. But comparing names only holds on a case-insensitive file system. On a case-sensitive one, ZRP.cfg and zrp.cfg are two separate files, so the delivered zrp.cfg just sits there. Whether the names point to one file is a question for the file system, not for string case. I will stat both paths and compare st_dev and st_ino, which needs sys/stat.h. I skip the take-over only when the delivered file is missing or both paths name the same file. Otherwise I copy it over and delete the delivered file as before.

The test builds a Pool for "ZRP.exe", writes zrp.cfg and calls Get(). It then expects ZRP.cfg to hold the delivered text and zrp.cfg to be gone. That last check probably assumes the test runs on a case-sensitive file system.